Tests that run the app against the local standins server each repeat the same setup by hand. Each one writes a settings overlay file under the test home directory, exports the overlay environment variable, and checks that settings loaded cleanly. This boilerplate is duplicated and easy to get subtly wrong. The fixture should offer one shared way to point the app at the standins, so individual tests stay short and consistent.

Right now the SetUp of PassportSignInAgainstStandinsTest builds a path from the VORNDAL_HOME environment variable. It writes standins::settingsOverlay(standinstest::appSettings(), server->origin()) there as JSON, sets VORNDAL_SETTINGS_OVERLAY to that path, and asserts that core::Settings::shared().problem() is nullopt. That is why this test pulls in cstdlib, fstream, Settings.h and SettingsOverlay.h. Other standins-backed tests probably carry the same block, so I'm moving it into StandinsFixture as a protected helper, pointTheAppAtTheStandins(). This test then calls the helper right after StandinsFixture::SetUp(), and its now-unused includes go away.

I'm not folding the overlay into StandinsFixture::SetUp itself, because some fixture users may not want the app's settings redirected. An explicit call keeps that choice with each test. The helper has to keep the ASSERT_EQ on the settings problem. Since a gtest ASSERT inside a helper only returns from that helper, the caller's SetUp keeps running after a failed check. That is probably acceptable because the failure is still recorded. The fixture header and source need the moved includes. A null VORNDAL_HOME would still crash the path construction, same as today. The passport test itself should keep passing unchanged, and that pins down the behaviour.